Today the IDE has only the Project Units tool, which runs the tarnwick command and drops its text output into the messages pane. There is no way to search every file in a project, to list units with exact, settings-aware resolution, or to see which units use which. Compiler-style warnings cannot be used to jump to a place in a file either. I want Find in Project on the Search menu, an exact units list and a uses graph on the Tools menu, and project settings on the Project menu. All three views should sit in dockable panes that can be toggled from the View menu. Double-clicking a PATH:LINE: message should open the file at that line.

The main window is built today from editor tabs, a messages pane, a tool runner and the project. ListProjectUnits builds the path to the tarnwick program inline, in the application directory, and runs it through the tool runner. That output is flat text in the messages pane. Nothing in the header holds a search result, a resolved unit list or a graph. There is also no way to jump to a file position, because OpenFile only opens a tab.

I plan three panes: find results, exact units and a uses graph. Each goes in its own QDockWidget, created in BuildViews before BuildMenus runs. That order matters because BuildMenus adds each dock's toggleViewAction to the View menu. The members start as nullptr so a wrong order fails loudly. A shared ShowView(dock) raises a view, or reports that no project is open, so each command doesn't repeat that check. The graph dock probably needs a sensible size the first time it appears, and graph_sized_ records that this has been done. I'm also adding OpenFileAt with a 1-based line and a byte column. The result panes and the messages pane's new OnOpenPlace hook can both call it.

The tarnwick path becomes TarnwickProgram(), which returns an overridable tarnwick_ or else the one beside the IDE. SetTarnwickProgram lets tests point at a built binary, and ListProjectUnits should call it instead of building the path itself. The public accessors FindResults(), ExactUnits() and UsesGraph(), plus FindInProject(text), let tests drive the feature without dialogs. FindInProjectCommand is the dialog-facing wrapper behind Ctrl+Shift+F. ProjectSettingsCommand edits the settings that exact mode uses. The views read the saved files and must never write the project's files.

The editor now has a plain (uncoloured) preview mode for very large files. So the window keeps plain_note_ and shows the editor's reason in the status bar while that file is in front. It clears the message only if the message is still its own, so it doesn't wipe someone else's.

Tests should check the following. Each command with no project open reports that and leaves the panes empty. FindInProject fills the results pane, and activating a result opens the right line. The View menu toggles all three docks. TarnwickProgram honours the override. A double-click on a PATH:LINE: message opens that place.